The soak test sources, this one included, drift from the project's formatter style. Some lines run past the column limit, such as the tblPanel query loop in readState. Some calls are wrapped differently from how the formatter would break them, such as the closing qInfo summary. Running the formatter over these files produces churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file, readState opens a Recordset on "SELECT Panel, Slots_Number FROM tblPanel ORDER BY Panel" inside the for-loop header, and that line runs past the limit. The soak test's summary qInfo breaks its arguments after the format string and again at the refusals count, where the formatter would fill the line and break elsewhere. The fix is to rewrap these exactly as the formatter would: the query string moves to its own continuation line under the Recordset's opening parenthesis, and the qInfo arguments refill, starting with users on the format string's line. Hand-tuning the layout a different way would only be undone the next time the formatter runs, so I match its output.

The same pass touches the soak helpers too. That covers the escaped helper, the compaction file code with syncPath and removeLeftoverCopies, the crash test's QVERIFY2 messages, and SimulatedUser's Ack initialisers and include order. Nothing semantic changes. The query text, the format string and the argument order stay identical. No new test is needed. The existing soak and crash tests should build and behave as before, and the formatter should report these files clean.